Two problems with the setup tool's main window. When a firmware write ends and the device disappears before listing the new firmware, nothing is said, and its lamp going out looks like success. The user should be warned to write again. Separately, the window should first open centred, at its layout's size, inside the screen's free area.

Today ReportFirmwareCheck takes a closing flag and returns silently for TFirmwareCheck::Unchecked unless the form is closing. The comment behind this assumes the lamp going out tells the user enough. It does not: it reads as "finished", even though nobody ever read what the device holds. So I drop the flag and return early only for NotWritten. Any result other than Listed, including Unchecked, becomes a warning, and only Listed is an information prompt. Both call sites in TransferThreadEnded then call it the same way. A test should make the device vanish right after the last firmware frame. It should expect exactly the "went away before it listed" warning and no information prompt.

For placement, the constructor currently leaves the window wherever it lands. I want a PlaceFirst step at the end of construction. It polishes the form, activates the layout, and takes the size expanded to minimumSizeHint. It then adds the frame margins and centres the result in the available area, a margin inside its edges. I put that margin in 96-dpi pixels and scale it by q. If the area is empty I skip this step. A stored placement still overrides it.